Pressing F1 while a mark is pending in Erase does nothing today, and the same is true in other pending states across the program. F1 should show the help page in every state. Esc should then return to exactly the state that was left: the marker, preview, list or dialog, all still in place and still working.

In Erase, once Enter has placed the first corner, PgDn, F1 and undo all do nothing. The current test pins that down: it presses F1 in the middle of marking, expects no bell, and expects the marked area to finish as normal. F1 is being treated like the paging keys, as a key to ignore while marking. The other pending states behave the same way. Block copy only answers F1 at the first corner, and the print dialog and the pickers do not answer it at all. I want F1 to be handled once, for every state, and to bring that state back unchanged on Esc. I do not want to add a special case to each mode.

So the Erase test keeps the rule that PgDn and undo do nothing while marking. It now presses F1 and then Esc in the middle of the mark, and checks that Right and Enter still finish the same erase. The expectations stay the same: no bell, the label "Sc 1/1   Pg 1", and blanked cells. The test name changes to say that help leaves the marker in place. The matching help tests need to check that the right page title appears, and that the screen after Esc equals the screen before F1.